When the same liquidation row is printed twice within one second (say, the tenant's receipt and then the owner's, or a quick reprint), the PDF copy saved for the second receipt can take the same file name as the first and replace it, so an archived copy is lost. Each printed receipt should keep its own copy, with the later one getting a distinct name, and the receipt should remember the name actually used. The T1 amounts and the "importe demasiado grande" warning should also come from shared code, so other receipt paths print the same figures and text.

Right now `finalizar` builds a name with `ArchivoPdfRecibo` from the contract id, the part (2 for owner, 1 for tenant), the liquidation id, the month, the address and the family. It stores that name in `m_archivoPdf`, then calls `GuardarCopiaPdfRecibo`, which only returns a bool, and clears the name if writing fails. A second receipt of the same row in the same second produces the same name, and the write simply overwrites the earlier copy. The fix belongs in the writer: `GuardarCopiaPdfRecibo` returns a `QString` with the name it actually took. That is the given name, or the same name with "_2", "_3"… before the family's ending when a file is already there, and an empty string on failure. Then `finalizar` just assigns the result to `m_archivoPdf`. I'd rather not uniquify in the caller, because only the writer knows what exists on disk at the moment of writing. Returning an empty name keeps the caller's existing "no copy" meaning. The failure is still reported through the avisador and is not retried.

`armarDocumento` assembles `ImportesReciboT1` inline, branching on owner versus tenant. I'm moving that into two free functions next to the other receipt builders, `ImportesT1Propietario` and `ImportesT1Inquilino`, so other print paths can reuse them. The owner version keeps everything it does now: it adds `totalPropietario = X` to the totals, uses `restaPropietario(parcial)` for the rest, and adds honorarios only when descontarHonorarios is on and the rest is at most zero. The tenant version takes `pagado` from the row's `P` instead of `m_monto`. For the tenant I expect those to agree, but I should check how `decidir` sets `m_monto` before trusting that.

Because `CifrasMes` now travels across modules, I'm renaming it to `CifrasMesRecibo`. That touches its header, its definitions, the member and accessor in `ImpresionRecibo`, and the unit tests. The class-local `kImporteDemasiadoGrande` gives way to a shared `kTextoImporteDemasiadoGrande`, and the existing test has to compare against that. `MontoEnLetrasValido` bounds against `Monto::kMaximo` instead of its own `kMontoMaximoEnLetras`. I need to confirm the two values match, so the limit doesn't quietly move.

Tests should cover these points:
- Saving two copies with the same name yields the plain name and then the "_2" variant, and both files exist.
- A write failure returns an empty name and warns.
- The two importes builders produce the same figures the inline code did, including the partial and honorarios cases.
- The too-large-amount test still stops printing and leaves the receipt number untouched.